The SCRAM authentication method's source does not follow the project's formatting style. One condition in the verifier applicability check runs past the column limit. Several wrapped expressions break earlier than they need to. Short `case` labels in the initiator and acceptor state machines each take two or three lines where the style puts a single statement on the label's own line. Bring the file into line with the formatter so style checks pass and later reviews show only real edits. Behaviour must not change at all.

The SCRAM method works correctly today, but its layout does not match what the project's formatter produces. In `isApplicableVerifier`, the identifier check puts the whole `if`, with `getParameter`, the length comparison, the `memcmp` and `return false`, on one line that runs past the column limit. Elsewhere the opposite happens. In `checkVerifier`, `clientProof`, `serverChallenge` and `serverCheck`, long boolean or call expressions are wrapped at points that leave room unused, so argument lists break where the formatter would keep filling the line. In `evaluateInitiator` and `evaluateAcceptor`, each single-statement `case` has its body on its own line, and in the acceptor a separate `break` follows.

This is probably drift. The file does not match what the formatter produces, so any later touch to it would bring in unrelated whitespace noise. Several other authentication files are changing alongside it for real behaviour: the codec wipes its blocks and enforces a token length restriction, the initiator keeps to the method chosen first, and GSS delegation checks the realm. So now is a good time to make this file clean and keep its history readable.

I want the configured formatter to decide the layout rather than reflowing the file by hand. That way the result matches every other file and stays stable when the file is formatted again. I am not considering restructuring the code itself. For example, I could split the long conditions into named locals or change the state machines. That would mix a semantic change into what should be a whitespace-only edit and would make review harder.

A few spots need a second look to be sure nothing changes meaning:
- **The identifier check.** When the over-long `if` is split, `return false;` goes on its own line without braces. It is still the only statement controlled by the condition.
- **The initiator switch.** `ClientNounceSent` and `VerifierRequest` share a multi-statement block with an early return and a fall into the verifier request. That block stays on several lines, and the two labels must stay adjacent so the fall-through is untouched. Only `Initial`, `Complete` and `default` collapse onto one line.
- **The acceptor switch.** The collapsed `case` lines keep their `break`, so `done` is assigned exactly as before.
- **The wrapped calls.** Argument order in the `generateClient` and `verify` calls must not move. The `&&` chains in `checkVerifier`, the proof-token writing and the salt allocation keep their short-circuit order; only the line breaks move.

Nothing else has to change for this file. No declarations, no callers and no tests depend on its layout. The comments inside `serverChallenge` also stay as they are.

For verification, the existing SCRAM tests should pass with no edits, since no token and no expression changes. Running the formatter in check mode over the file should then report nothing. Running the formatter a second time should produce no further changes, which shows the layout is stable. If there is a way to compare the token stream before and after, such as a whitespace-insensitive comparison, it should show the file is unchanged apart from spacing and line breaks.